Several test files each carry their own copy of the "poll until done" helper, and the copies have drifted: different time budgets, and some re-check the condition after the last sleep while others don't. I want one shared helper that every test uses, so waits behave the same everywhere.

This header defines an inline `WaitUntil` that takes an optional number of seconds (default 60), polls `done` every 50 ms for `seconds * 20` rounds, and checks `done()` once more before giving up. The program test keeps its own copy that stops after 600 rounds and returns false without that last check. The play-helper tests have a third copy running 1200 rounds, plus near-identical `WaitIdle` loops. They all mean the same thing: a guard against hanging, not a speed check. Yet a test can fail in one file under conditions that would pass in another. Keeping them aligned by hand clearly hasn't worked.

I'll move the helper into a shared support header, include it here and in the other test files, and delete the local copies. Since this version already takes a `seconds` argument, I need to check whether any caller passes one, and make sure the shared version still accepts it. The shared helper should keep the final re-check, so a condition that becomes true during the last sleep isn't reported as a timeout. The `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed here; that needs a look. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.